The test fixture's startup, which launches Xvfb and takes the display number it reports, is harder to read than it should be. It also includes a header it probably doesn't need. The fixture should still point DISPLAY at the fresh server, with simpler, commented code.

Right now initTestCase starts Xvfb with -displayfd 1, so the display number comes back on standard output. It then loops, appending readAllStandardOutput into zaslon until a newline shows up or waitForReadyRead(10000) fails. After that it trims, prefixes a colon and sets DISPLAY. The accumulation loop handles output arriving in pieces. But Xvfb writes only a short number and newline, once, when it starts taking connections, so that probably arrives in one chunk. A single waitForReadyRead followed by one read and trim does the same job more plainly. I'll add a comment saying what the output means and when it arrives, since that is not obvious from the flag alone.

The edge cases are a timeout or a partial read. Either way zaslon becomes just ":" or a truncated number. The old loop also fell through on timeout with whatever it had gathered, so a failed start still surfaces later, not here. The explicit QTest include likely comes in through another header already, and that still needs a quick check so the file keeps compiling.